The processor's per-sample work is heavier than it needs to be. The dry-path latency line uses interpolating fractional delays for a delay that is always a whole number of samples, and the gain and mix loops interleave channels per sample. Audio output must stay identical while this per-sample overhead drops.

Right now the dry path goes through a linearly interpolating juce::dsp::DelayLine. Its maximum delay is latency + 2, and its delay is clamped to a whole number. In processSubBlock, every sample runs a channel loop that sanitises non-finite input, pushes and pops the delay, applies the input gain and tracks the peak. The output stage uses the same interleaved per-sample getSample/setSample pattern. The delay never needs a fractional amount, so the interpolation is wasted work, and the sample-outer order rules out vectorised operations. I plan a small integer LatencyLine that the processor and the saturation module can both use; the saturation module's Delay alias goes away. It takes prepare(channels, latency) and works on whole buffers.

The processing order changes too. I sanitise each channel first, then run the latency line over the block. The smoother values go into the gainRamp and mixRamp arrays, allocated to maxBlock in prepareToPlay. After that the gain becomes a FloatVectorOperations multiply, and the peak comes from findMinAndMax. The edge cases are a latency of zero, where the line must pass samples straight through, and the non-finite guard on the output, which has to stay. A test should check that the dry path is delayed by exactly the reported latency, and that the output matches the old processing.